The seven-segment display control does everything itself: it loads the segment artwork, recolours it, composes each symbol on a master bitmap, keeps the per-symbol glyph cache and the glyph strip, and tracks the cache statistics. It also reads captions and works out cell geometry. Because of this, glyph rendering cannot be built or tested without creating a widget, and tests have to subclass the control to reach its protected rendering. I want glyph production, and the caption and geometry code, to stand apart from the widget. The control's public behaviour, accessors and painting should stay as they are.

Right now TSevenSeg's constructor calls InitResources, loads six artworks (SEGVERT, SEGHORZ, SEGDOT, SEGPLUS, SEGDEG, SEGCOLON) and allocates FMasterGlyph and FGlyphStrip itself. When UpdateCaches sees a stale state, a new glyph size or a new pixel ratio, it drops every cached glyph, empties the strip, clears FStripBuilt, recolours the artwork with ColorizeSegments and updates FStats.Ratio and FStats.Rebuilds. Glyph, ScaleGlyph, FillGlyphStrip and RenderGlyph between them read FBuiltFor, FColorBackGnd and FGlyphCacheLimit straight from the control. The same file also holds ReadCaption, ShownText and TCellGeometry, which have nothing to do with a widget.

The trouble is that none of this rendering can run without a live TSevenSeg. The test that checks the master pixels of "8" against the artwork needs TCountingSevenSeg to pull RenderGlyph out of the protected section. It then reads the master through the control. The glyph pipeline only needs four inputs: text colour, background colour, cell geometry and ratio. So it should live in its own object that takes exactly those, and the control should own one and pass them in.

I move the artwork, master, strip, per-symbol slots, limit and statistics into a glyph factory. The control keeps only FGlyphs and FPicture. UpdateCaches makes a single Reset call with FColorText, FColorBackGnd, Now.Cells and Now.Ratio, and that call takes over the dropping, recolouring and stats bookkeeping that used to happen there. Glyph, ScaleGlyph, BuildStrip, StripBuilt, Strip, Master, Limit, SetLimit and Stats become calls on the factory. GlyphStrip, MasterGlyph, GlyphCacheLimit, SetGlyphCacheLimit and GlyphCacheStats stay on the control and forward, so callers see no change. I could instead keep the methods on the control and befriend the test. That would leave the coupling in place and still tie every rendering test to a widget. Caption reading and geometry go to a separate cells unit, so the symbol tables no longer sit in the control's header.

Some edge cases have to survive the move. Today FillGlyphStrip leaves an empty strip when the geometry is invalid or when SetSize throws EOutOfResources. Glyph returns a null canvas when the cache limit would be passed even after dropping unshown symbols, and PaintCells and ComposeCell depend on that null to fall back to scaling onto the picture or onto a corner bitmap. SetGlyphCacheLimit clamps at zero and drops everything when over the limit. White text is nudged to 0xFEFEFE. A strip of other colours or another size must still be dropped before GlyphStrip returns. The factory has to keep all of these, and the stats, probably including Rebuilds and Ratio, now belong to Reset.

Other files need follow-up. The header loses GlyphChars, SegmentMap, SegmentOrigin and the caption types and includes the new cells header instead. Tests, benchmarks and the artwork tool include the glyph header. The destructor now only clears OnResize, and member destruction order takes over from the explicit resets, so I should check that the declaration order is sane. The private declarations of the moved methods and members come out of the class.

For tests, the "8" master check should build its own factory, Reset it with clRed, a dark background, the display's geometry and ratio 1, and compare RenderGlyph's master against the artwork pixels. The TCountingSevenSeg using-declaration goes away. The existing paint, strip, cache-limit and stats tests should pass unchanged through the forwarding accessors, which is the real proof that behaviour is preserved.